The timeline command prints its JSON by gluing strings together by hand, with its own number formatting and no escaping. Everything else now writes JSON through one shared writer, so this output can drift from it, and an odd value such as a non-finite date could yield text that is not JSON. I want the timeline command to go through the same shared JSON output. It should still print one line shaped like `[{"date": 0, "items": ["…"]}, …]`, because scripts read it.

Right now `runTimeline` builds a string by hand. It starts with "[", puts ", " between entries by checking `out.size() > 1`, and writes each entry as `{"date": …, "items": [...]}`. The date goes through a local `numberText` helper, which is a bare `std::to_chars` on the double. Each item id is wrapped in quotes with no escaping. Ids are UUID strings, so escaping doesn't matter in practice. The number handling is the weaker part: `to_chars` turns infinity or NaN into tokens that are not JSON, and nothing rejects them. The capture code and the `wire` value encoder are all moving onto `wire::JSONWriter`, so a third formatter living only in this command is the odd one out.

I'll build the output with `wire::JSONWriter` in its spaced encoding. Nested begin/end calls handle the separators for me, so the length check goes away, and so does `numberText`. I'm choosing the spaced encoding over the compact form used for files on purpose. The spaced form probably gives ", " and ": ", which matches the one-line shape scripts already see. I'll state that shape in a comment.

The trailing newline has to stay. The edge cases to keep right are an empty timeline, which must print "[]", and an entry with no items, which must give `"items": []`. A test should pin the exact text for a couple of entries, including an integral date. That date probably prints without a fraction through the shared number path, but I want the test to confirm it rather than assume.